When the program is asked to quit while a paid label is being printed and the Zebra cannot be reached, the printer's retry alert still waits for an answer that nobody will give. Once a stop is requested, the alert should end at once and the print should count as failed, not as a user cancel. The person who quit should then be told about the paid but unprinted piece at the next start.

Today the header comment says the retry alert asks the user: "Print Again" or "Cancel" (which gives Cancelled). Only automation mode skips waiting and yields Failed. The enum's Failed doc lists the same cases, automation and no stream. A program that is stopping has nobody to answer either. Treating a forced cancel as the user's choice would hide a paid label that never printed. So in Zebra2844::writeData the automation check gains `|| programExitRequested()`, and the header comment and Failed's doc name the stop as a further case where nobody is asked.

The print flow then routes paid, non-test failures through paidPieceNotPrinted. Because no alert can show while the program stops, that path keeps a notice, and tellUnprintedPieces shows it at the next start. A test should request the exit from inside the log write and aim the serial path at a nonexistent device. It should then check four things: the result is Failed, no alert is shown, exactly one notice is kept, and that notice is shown after the exit state is reset.